DataSet has grown into one wide class. Master–detail linking (setMaster, master, hasMasterRow, isStale) and grid-facing navigation (setShownRow, keepCurrentShown, stepTo) all sit directly on it. Its public surface is hard to read and change. Each concern should be reachable as its own grouped part of a data set. Every caller, including the warranty data set wiring and the grid, should be updated to match.

The warranty data sets build a three-level master–detail chain. dsEGarantiiDoc and dsEGarantiiExt follow dsEGarantii, and dsEGarantiiExtDoc follows dsEGarantiiExt. Today each of them calls setMaster directly on the DataSet. With the linking calls moving behind an accessor on DataSet, link(), these three calls become link().setMaster(...). The master each detail gets stays exactly as before. Only the route to the call changes, so the wiring and the order in which it happens do not move. I am choosing a grouped accessor over leaving forwarding methods on DataSet. Forwarders would keep the wide surface this split is meant to shrink, and two spellings of the same call would soon drift apart.

The rest of the project has to follow. The warranty tests walk master() chains and check hasMasterRow() and isStale(), so they need to go through link(). GridView's calls to setShownRow, keepCurrentShown and stepTo go through navigation(). moveTo stays on DataSet itself, and the find tests switch from first() to moveTo(0). Any other setMaster or master() caller probably needs the same edit, and I still need to search for them. The tests should pin down that nothing about behaviour shifts. A new row in the master leaves its details empty and without a master row. After the master is posted, the detail is not stale and is reloaded from the server.